The core group of the automated build tests still lists ABT_SegmentRidges as not available, so ridge segmentation of a tau PET is never checked against its reference document. It should run as a real core test. Its output goes into a new document, which needs a view to be created. The data-tree test fixture that drives the committed references must therefore give documents views the way the program does, and close them afterwards. When that fixture's run fails, the assertion should print every message box the run raised, so the failure can be diagnosed.

The DataTree fixture points TARNWICK_ABT_ROOT at a temporary tree and sets temp-folder and layout options. It then runs ABT_RunGroups for the core and DICOM groups and expects a single message box listing the not-available labels. ABT_SegmentRidges is one of those labels today because its row has no run. Wiring it up means twk::seg::SegmentRidges creates a new volumetric document, which TW_LocateAnotherVolumetricDoc then finds and compares with tau_ridges.twk. In the program, creating a document goes through a createView service. In this fixture nothing installs that service, so the operation probably fails or finds no document.

I plan to install a TW_OPENSERVICES in SetUp whose createView makes a testkit CountingView and attaches it with AddView. The fixture keeps ownership in a vector of unique_ptr, because the document only holds raw CDrawView pointers. I also set closeDocument to detach every view before deleting the document, so no document points at a freed view. Building a real CDrawView would be heavier, and the testkit view is enough for code that only needs a view to exist.

Teardown order matters. TW_CloseAllDocumentsBut(nullptr, false) must run while the hooks are still installed, so that documents left behind by a failed test are detached and deleted while views_ is still alive. Only after that do I reset open and closeDocument to empty values, so later fixtures get the default behaviour. views_ is declared after ui_ and scoped_, so it is destroyed before them. By then the documents are already gone in TearDown. I also include DocHooks.h, DocTestKit.h, DrawDoc.h and memory.

For diagnosis, the ASSERT_TRUE on ABT_RunGroups should stream every entry in ui_.messages, separated by markers, through a small shown() helper. The test itself is unchanged: the committed references pass, and the not-available message no longer names ABT_SegmentRidges. That depends on the other file binding the run. The separate change to showElapsed in runGroup does affect this fixture, because it counts how many groups are selected and this fixture selects exactly two. Whether an elapsed-time box appears with core and DICOM both selected still needs a look, since this test asserts exactly one message.